The picture view cannot be used from the keyboard alone. Tab does not reach the two limit scroll bars. Once a limit has the focus, the keys move it the wrong way: the right arrow and Page Up should make it larger. Enter does not press the focused button. Nothing shows which control holds the keys. When the view closes, the editor is enabled again but the keyboard does not return to where the user was, such as the picture button or the spot where Ctrl+S was pressed. Keyboard users need all of this to work.

Today `grenze_einrichten` sets each limit scroll bar's range to run from 100 up to the given maximum, with a single step of 2 and a page step of 10. It leaves the focus policy alone. Scroll bars probably do not take Tab focus by default, so a keyboard user never reaches the limits. On top of that, a scroll bar inverts its controls by default so that Page Down moves the page downward. For a limit that is backwards: Page Up and the right arrow should grow the value. So I give each bar `Qt::StrongFocus` and call `setInvertedControls(false)` in that same setup function. It is the one place every limit passes through, so both bars get the fix together.

A focused control also has to be visible. The green and red buttons carry their own style sheets, and those sheets override the native focus frame, so I add a `:focus` rule with a 2px light border (#f3d98b) to both. The window's style sheet is scoped to `#Bild >` children so that a message box shown over the window keeps its own look. I add the scroll bar rules in that same scoped form: a transparent 2px border by default, turning the light colour on focus. Because the border always takes up the same space, the layout does not shift when the focus moves. The picture chooser's three lists look alike, so it needs a similar scoped focus frame for its combo box, tree, list and button.

For Enter, I set `autoDefault` on `laden`, `Speichern` and `Zurück_cmd`. In a dialog, an auto-default button that has the focus is pressed by Enter. I still need to check that `Bild` really is a QDialog, or some other widget whose Enter handling honours autoDefault.

The return of the keyboard is the larger problem. `bildansicht_zeigen` calls `setEnabled(false)` on the editor and `editor_freigeben` calls `setEnabled(true)` and then `activateWindow()`. Disabling a widget throws away its focus child. After re-enabling, Qt probably puts the focus on the first control in the tab chain, which is the first date list, not the button that opened the view. The fix belongs in Form1 as a `sperren`/`freigeben` pair. `sperren` remembers the focus widget before disabling. `freigeben` re-enables, activates the window and restores that widget. This keeps the bookkeeping inside the editor instead of spreading it across every caller. The save-with-picture path also disables the editor, so it should go through the same pair; I need to look at where that happens.

Tests should cover the following:
- Tab walks limit, limit, X in order.
- Each focused control grabs to a different image than it does unfocused.
- Starting at 100 with the width bar focused, the key sequence gives these values: right arrow to 102, right arrow to 104, Page Up to 114, left arrow to 112, Page Down to 102, Home to 100.
- Enter on X closes the view, re-enables the editor and puts the focus back on `Command6`.
- After Ctrl+S with a picture, the focus returns to the description field.
- In the chooser, Tab order and the visible focus frame both hold.